The host window asks too much of the user and shows too little. A freshly opened dataset is mapped with the node's own default columns, so the colour ends up on the first column (often X itself) instead of a real measurement. A file without usable coordinates just fails, with no way forward. Reopening means hunting for the folder and resizing the window again. There is no way to stop a long computation, and no read-out of the value under the pointer.

Wanted: sensible X, Y and colour columns picked from each dataset unless the user or a loaded settings file named them. For a dataset that cannot be mapped, a clear notice in the Map tab that offers adding a sequence column or inferring a grid. While a new file is being mapped, the previous map is covered rather than passed off as current. Dropping a file on the chart should work too. Add a Stop command in the Map menu and a pointer read-out in the status bar. Window geometry and the last folder should be remembered across runs.

Today the Map tab starts with a plain QLabel held in m_mapPlaceholder, a QPointer, and the node's widget takes its place once a map exists. The window never picks columns itself. Whatever xAxis, yAxis and zAxis the node holds are used as they are, and the colour falls back to the node's first column. Beyond that the window has only a single line of text, so it cannot say "this dataset has no X and Y" and offer a way out. It also cannot cover a stale map while the next one computes.

I'm replacing the placeholder with a QStackedWidget, m_mapStack. It holds a MapNotice page with two buttons, one to add a column from a sequence and one to infer the grid, next to the node's page. mapPage() reports whichever page is current, so tests can still compare it with session()->widget(). Flipping the stack is simpler than taking tabs out and putting them back, and it keeps the tab's index and title fixed. The node's view becomes a NodeView child, m_view, created when the node shows its window. The destructor has to delete it before m_session is reset, because the node owns the widget inside it.

The column choice itself goes into ColumnChoice in the analysis layer. The window needs chooseColumns(dataset), which returns false when there is no X and Y pair. In that case it gives the node nothing and calls showNoPair. The hard part is knowing which node values the user chose. Settings files and the node's own form both write into the node, so a per-key "user touched this" flag would miss changes made there. Instead, m_autoChosen records what the window chose for each key. At load it is seeded with the node's defaults, so the first dataset still gets columns chosen. When a node value equals the recorded one, the window owns that column. When it differs, it is the user's. preferredColumns() turns this into the "given" part of the choice. markChosenByUser handles values that arrive from outside, such as a loaded settings file. The grid-inference worker path gets its own helper that falls back to ColumnChoice::positions. Any two number columns do there, because the inference makes them whole. m_gridReport and m_gridTitles keep the report and the axis titles it produces.

Stop needs a reliable isMapping(). The session only knows the computations it started, while the node's own form can start one too. So m_mapRunning tracks this on the window side, and stopAction() exposes the action. onConfirmationChanged follows the node asking for confirmation, so updateActions stays right. onPointerMoved passes the value, the cell and the cell's value to the PointerReadout member, which m_readout displays. startMap feeds the node and covers the chart until onMapReady. storeWindowState and restoreWindowState keep the geometry, the splitter and the last folder under their own QSettings keys. lastFolder() is the folder File > Open starts in.

Edge cases I need to handle. A dataset with only one numeric column must show the notice and leave the node's values untouched. A settings file naming a column the new dataset lacks probably still counts as the user's choice and should not be overwritten silently. Loading a new file while a map from an earlier one is visible must cover that old map. Changing the colour through the node's combo box must survive the next dataset when the column exists there. The header needs new includes for ColumnChoice, PointerReadout and QMap, and forward declarations for MapNotice, NodeView and QStackedWidget.

The tests should pin down several things. With no colour given, the example maps by "intensity", the first number column beside X and Y. A later combo-box change to "temperature" is mapped. mapPage() equals the node's widget. The notice and its buttons appear for a dataset without coordinates. Stop ends a running computation. The read-out text follows the pointer. Dropping a file on the chart opens it. Geometry and the last folder come back in a new window.